The button bar's operation log grows without limit. It also shows an animated progress bar whenever an operation runs. A reading Observation page begins an operation twice a second for as long as it is open, and it stays in an operation while online. The log therefore keeps growing and the bar repaints constantly. The log should keep only recent entries, and the busy indicator should be a still mark that is visible and drawn, with no constant repainting.

Right now `record` appends every entry to `m_log` with no bound, so a long-open Observation page fills memory with "BeginOperation()" lines. I'll cap the log at 1000 entries and drop the oldest when a new one comes in. The header documentation for `OperationLog()` and the class comment need to say so. The test should push 1500 BeginOperations between a first and a last status text. It should then check that the size is exactly 1000, that the first surviving entry is "BeginOperation()" (the "first" status text has been evicted), and that the last entry is the "last" status text.

The busy indicator is currently a `QProgressBar` with range 0..0, which is an indeterminate animation. On a page that sits in an operation while online, that animation keeps repainting the bar. Tweaking the progress bar doesn't fix this, because the indeterminate mode is what animates. I'll replace it with a `QLabel` showing a static pixmap of three dots in the palette's highlight colour, sized to match the marker height. The pixmap is rendered in `updateBusy` when the mark goes from hidden to visible, at the widget's device pixel ratio, so it isn't rebuilt on every nested Begin. `busyIndicator()` now returns `QLabel*`, so callers and tests need a look. The test should show the bar, begin an operation, and assert that the label is visible, that its pixmap is not null, and that no `QProgressBar` child remains.